Two writer tests, the one that fails a small write and the one that fails a large write part-way, each carry the same block of code. It lowers the process file size limit, ignores SIGXFSZ, compiles, then restores both. The copies can drift apart, and a third test of this kind would need yet another copy. The setup should live in one place so each test only states its song and its byte limit. Separately, the comment on the large test song gives an event count that does not match what it builds, and it should be corrected.

The writer tests that check a failed save leaves the old `song.ptcop` in place both force the failure the same way. They read RLIMIT_FSIZE with getrlimit, copy it with a smaller rlim_cur (64 bytes for the tiny song "c", whose image is 158 bytes, and 100000 bytes for the large song), set SIGXFSZ to SIG_IGN, and apply the limit with setrlimit. Then they call QuavertSetErrorMessageOptions(15), run QuavertCompile on `song.mml`, and restore the limit and the signal handler. This works even for root, which is why the tests use it instead of permissions. The code is the same in both tests except for the limit and the MML text.

I want one helper that takes the TempDir, the MML string and the limit as an rlim_t, and returns the compile result. Each test then passes its own limit with a short comment about why that number matters. It still checks the result itself, against 2 in one test and crSaveError in the other. I keep those expectations as they are and only move the mechanism. The order inside the helper stays the same. The limit comes down after the signal is ignored and goes back up before the previous handler returns, so a stray SIGXFSZ cannot kill the test process in between.

The setup now sits in a function that returns a value, and gtest's ASSERT_EQ cannot be used there because it expands to a bare return. The helper therefore checks getrlimit and setrlimit with EXPECT_EQ. A failed call is still reported, but the helper carries on. I could make the helper return void and write the result through an out parameter so ASSERT still works. Returning the result reads better at the call site, though, and these calls practically never fail.

One edge case needs thought. If getrlimit failed, `saved` would stay zero-initialized and the restore would set a zero limit for the rest of the run. That would surface as a loud EXPECT failure followed by many more, not as a silent pass, so I accept it. The restore of the limit and the handler always runs after the compile, whatever the compile returns, which is the property that matters for later tests.

The large song's comment says about 60000 events. I will recount what the loop in LargeSong actually builds and write the true count along with an approximate file size. The point of the comment is that the project is far larger than the write buffer, and that a 100000-byte limit lets a few hand-overs through before failing. The size figure helps a reader judge that limit. Since I am not recomputing the size from the code itself, it stays approximate.

The behaviour of both tests should stay pinned exactly as before. The result code should be 2 or crSaveError, and LogLines should hold a single SaveFailedLine for the target path. The old bytes should survive, and in the large case the directory should still hold only `song.ptcop`, so no temporary file is left behind. Nothing outside this test file needs to change for this.